The owning file-descriptor wrapper lives in the SSH module, yet it isn't SSH-specific. Discovery probes, test helpers and the tunnel code all use it to hold plain sockets, socketpairs and netlink handles. Non-SSH code therefore has to reach into the SSH headers just to own a socket, which ties unrelated parts of the project to the SSH module. I'd like the wrapper to live with general networking utilities, under a networking namespace, and every user to refer to it from there. Behaviour must not change.

The tunnel worker holds several owning descriptors through the unqualified name `UniqueFd`:
- the listening socket in `listener_`
- the accepted connection in the accept loop
- the local ends passed to `forward` and `retry`
- the pending retries in `retries_`, a deque of descriptor and try-count pairs

`open_tunnel` also builds the loopback listener with it. The name resolves today because this code sits in the SSH namespace, which is where the wrapper is declared.

The wrapper only closes a descriptor. It is moving to a networking header, `net/unique_fd.h`, in the `net` namespace, because code outside SSH uses it heavily. Discovery's probe `open` and `connect_one` wrap plain TCP sockets with it. Test fixtures wrap socketpairs. A peer-credential helper wraps a netlink socket. Once the type moves, every bare `UniqueFd` in this file stops compiling. Each one needs to become `net::UniqueFd`: the constructor and members, both method signatures, the local deque in the accept loop, the `accept4` result, and the listener created in `open_tunnel`. Inside the SSH namespace, `net::` should find the sibling namespace through ordinary lookup. I should still check that nothing called `net` is nested under ssh, because that would capture the lookup.

One option is a using-declaration in the SSH namespace, so this file and its neighbours wouldn't need touching. I'm not taking it. It would keep SSH looking like the owner of the type and hide the real dependency. Other modules could then keep picking the type up through SSH headers, which is the coupling this move exists to end. Writing `net::UniqueFd` at each use is more churn, but it's explicit and easy to grep. I'm also not adding a file-wide using-directive for `net`, because it would pull in everything else in that namespace.

Nothing here should change at runtime. The same sockets are opened with the same flags, and in `open_tunnel` the listener still binds to `INADDR_LOOPBACK`. The accept loop still sets `pausing` on EMFILE, ENFILE, ENOBUFS and ENOMEM. Refused local connections still round-trip through `retries_` with their try counts. Ownership and move semantics stay the same because the type itself is the same. The retry path is the one place where a descriptor travels between threads through the guarded deque. There, only the element type's spelling changes, and the `QV_GUARDED_BY(mu_)` annotation stays.

Several other places need updating together:
- The include in this file, if it names the old SSH header directly. It may come in transitively, which still needs a look.
- The build target, so the new header belongs to a networking library that both ssh and discovery link against.
- The SSH session code: `tcp_connect`, `Chan::local`, `stream_pair`, `open_blocking`, the `ChannelOpenFailure` construction in `fail`, and the `tcp_` member.
- The SSH channel-opener callback type, whose signature uses the wrapper.
- The relay and discovery tests.

The old header should go away entirely, so no stale copy can drift from the new one.

No new behaviour means no new test logic. The existing relay echo test and the discovery probe tests already send bytes through these descriptors and should pass unchanged. What the build should pin down is that the new header compiles on its own, and that discovery builds without including any SSH header for this type. A grep for unqualified `UniqueFd` and for the old include path should come up empty afterwards.